In the shape-code (Wubi) input, typing a full character code whose last two keys are the same can lose the code. For example, xejj sends 级 (from XE) at the fourth key instead of showing 蠡, and brgg sends 孤 instead of 隍. The doubled key is taken as a pick by reading even though it continues a real code.

A code typed in full should always stay typed until Space. The doubled key should pick by reading only where the keys typed so far, with it, are no code. Rare characters count too.

Today DoubledKeyPick guards the doubled-key pick only for word codes. That guard sits inside the useCizu branch and checks the CiZuList for a short key starting with keys + c, within kWordCodeKeys. So 窗口 PWKK survives, but character codes are never checked. 蠡 XEJJ and 隍 BRGG therefore lose their fourth key to a reading pick of the shorter code's candidates. The fix moves the check out into a helper that does the same prefix test against CharList, and against CiZuList only when useCizu is on. It returns false for keys longer than kWordCodeKeys. I call it before the useCizu block, right after m_bLookAheadHit is reset, so the go-on decision for character codes no longer depends on whether phrases are enabled. The check uses the whole table regardless of usage rank, because the pane shows rare characters as their code's row.

Tests that relied on brg + g picking 孤 need a new example where the keys really are no code: cmgg picks 观 (CM, read guan). The WubiBuilds helper should now fail when any code sends text before Space. The xterm cases should pin down that xejj then Space gives 蠡 and cmgg still gives 观, in normal and burst delivery. They should also check that xejjgggg then Return builds the word 蠡王 rather than leaving 级 and stray letters.